The table-driven CLI tests each declare a small struct, such as DownloadCase, only to hold one row of cases. These structs sit far from the loops that use them, add names nobody else needs, and make every access go through each.field. The download test that checks how a job fails when it cannot get its files should read its rows directly: URL, exit status, expected message and final job state. Its behaviour and coverage stay as they are, and the test should match the other table tests being tidied the same way.

Right now the download test defines DownloadCase at namespace scope with url, status, says and state. AJobThatCannotGetItsFilesFailsWithOneLine is its only user. It loops over a std::vector<DownloadCase> of four rows: a fitting name that completes, a missing file that gives a 404 and fails, a name that is too long and fails, and a host that cannot be resolved, which gives up after one try and pauses. Each iteration reads each.url, each.status and the other fields. The struct holds nothing beyond the row itself, so it is noise, and it sits apart from the test that explains what the rows mean.

I'll replace it with a std::tuple<std::string, int, std::string, std::string> and unpack it in the range-for through a structured binding, so the loop body can use url, status, says and state by name. A short comment above the loop says what each column is, since the tuple type doesn't. That needs <tuple> to be included. I'm keeping tuple rather than pair because there are four columns. The bad-input, damaged-file and data-folder tests probably get the same treatment, using pair where there are only two fields. The row values and the argument list stay exactly as they are, including --tries 1 and the substr(0, 40) trace on the URL.

The bound names could collide with something in scope. The test already has a local called server, and url_of is a function, so url, status, says and state look free. I still need to check the fixture for members with those names. No new test is needed. The existing assertions on exit status, message, job state and the contents of out/fits pin down that nothing changed.